Answers that list every file of an upload session are built whole in memory before any of it is sent. A session of a hundred thousand entries can make tens of megabytes of text. The server should be able to stream a long answer as the client reads it, so memory stays bounded.

Today the exchange interface only has `respond`, which takes the whole body as one QByteArray. The connection writes a Content-Length head and queues that body. The session-opened answer is therefore built whole, in text, by a worker through QtConcurrent and the receiver pool. Making it on a worker avoids blocking the event loop, but the whole document still sits in memory until the socket drains. I want a second way to answer, where the body is produced piece by piece with chunked transfer coding. A callback returns the next piece, or nothing at the end, and the connection calls it on the event loop whenever it has room. I choose a pull callback over a stream object or a separate task because it fits the existing outgoing queue and its pacing.

The body length is not known in advance, so the head must say Transfer-Encoding: chunked instead of Content-Length. It must also not add a second framing header when the caller already supplied Transfer-Encoding. A callback that throws cannot be turned into an error status, because the status line has already gone out, so the connection is cut. `answerHandedOver` must count a pending callback as unfinished. `terminate` must drop the callback. The session answer should hold only a weak pointer to the session, so a dropped session ends the answer with a failure. Tests should cover:
- correct chunk framing and the terminating chunk
- a throwing piece aborting the connection
- answering twice raising StateError
- head requests and no-body statuses getting no body